Two table commands misbehave when the caret sits inside a cell. After Insert Row Below, whatever the user types next does not reach the new row; it goes into the existing selection and is swallowed. Split Cells started from the caret inside a cell should build the same table as when that cell is selected, and one Undo should take the whole split back. Both commands should work the same whether the user is typing in a cell or has selected it, because users often use them in the middle of typing.

Right now `TvlActionTableInsertRowsBelow::ExecuteOnTable` only looks at the selection when `AllowMultiple` is set, and only to decide whether to go on at all and whether to ask how many rows to add. After `Table->InsertRowsBelow(count)` it leaves focus where it was, so typing goes into the old selection. I will always read `SelectionOf(Table)` and return false if nothing is found. I keep the count prompt gated on `AllowMultiple` and on the selection ending at the last row, as before. After inserting, I open the editor at the new row. That row sits at `s.TopRow + s.RowCount`. I resolve its column-0 position through `Rows.GetMainCell` and then call `EditCell`, because a span reaching across from another cell could cover that position. I only edit if the lookup succeeds. Tests should type after inserting into a middle row, into the last row, and beside a vertically merged first column, and check where the text ends up.

In Split Cells, when the caret is in an inplace editor, something later in the sequence probably closes that editor. Closing it ends the open undo group, so the column split and the row split become separate undo steps. I could try to stop the editor from closing, but it is simpler to change state before the group starts. When the split option is chosen and an inplace editor exists, I select the caret's cell range with `Table->Select` before constructing `TUndoGroup`. From there the caret case takes the same path as the selected-cell case.

The test should loop columns and rows 1..3 in both modes. It should check the new cell counts, that the split area holds 1×1 cells, that the two resulting grids are identical, and that a single Undo restores the original grid.